When a capture job finishes early, the next process should start whenever some range still has enough frames left for a newcomer to take half. Today the check asks for twice that amount, so workers can sit idle near the end of a capture while work remains. The threshold should match what it means.

In WaitForJobs, after a child exits successfully and nothing has stopped the run, I only call StartJob if board.WorkLeft passes. Today the argument is 2 * max(1, totalFrames / LeastLeftForNewJob), rebuilt on every exit. So LeastLeftForNewJob's share gets doubled, and a range must hold twice the intended amount before a replacement job is tried. I read the constant as already meaning "frames a range must have left for a new process to take half", so the doubling is wrong and cuts parallelism toward the end. The old form also gave a floor of 2 for tiny captures.

I'll compute leftForNewJob once in the constructor as max(2, totalFrames / LeastLeftForNewJob), store it as a const member after totalFrames so it is initialised in the right order, and pass it to WorkLeft. The floor of 2 keeps the smallest range that can still be split into two non-empty halves. StartJob can still fail because the board itself won't halve below its own least share, and the existing else branch handles that. The new board test pins WorkLeft's exact limit (25 passes, 26 fails) and that repeated halving still covers every frame once.